The image reader classes still use inherited names such as FileReadSeek, readWriteInterface and lowercase ntfs, which say nothing about what each class does. The readers and the NTFS parser should have descriptive, consistently cased names across the library, tests and fuzzers, with no change in behaviour.

This fuzzer loops over three modes. In each one it builds a WizardState and a RecordingSink, constructs an image::FileReadSeek around them, and opens the fuzz input through openSource with a MemorySource named "disk.img". The class is being renamed to RawReader and its header becomes image/raw_reader.h. Once that lands, the old include and type name stop compiling here. The edit in this file is only two things: the include path and the type on the reader line. The constructor arguments, the openSource call and the early return on failure stay exactly as they are.

Everything else that uses the old name has to move in the same step, or the build breaks. That covers the other fuzzers, the test harnesses and makeReader in image_kind, which now returns ImageReader and builds VhdReader, VdiReader and VmdkReader. I'm keeping the old names out entirely, with no alias, so that every stale caller shows up as a compile error. The existing RawReader tests should keep passing with only the reader type renamed, and that confirms nothing in the behaviour has moved.